The edge tag and the underscore tag each carry an identical private copy of the same typed parameter readers (bool, integer, float, string, vector) plus a helper that fetches the tag's container. The duplication means any fix or new accessor has to be made in several places and can drift. The tags should share one implementation of these reads, with unchanged behaviour for absent ids and missing containers.

Right now PmxEdgeTag derives straight from TagData and declares GetBool, GetInt32, GetFloat, GetString and GetVector, plus a private Data() that casts Get() to BaseList2D and returns its data instance. Each reader falls back to false, 0, 0.0, an empty String or a zero Vector when the container is null or the id is absent. EdgeUnderscoreTag has a word-for-word copy of the same bodies. Other tag classes probably have copies too, so that still needs a look. Rather than a free helper function that every call site must pass the node into, I'll put these in a common base, PmxAttributeTagData, declared in attributetag.h. PmxEdgeTag then inherits from it, its own declarations go, and the private Data() goes as well.

The base must keep the exact defaults and the null-container guard. Existing callers then compile unchanged, including FindEdgeScaleMap's use through GetNodeData<PmxEdgeTag>(). The base has to derive from TagData so the Init, GetDescription and Execute overrides still bind. A test should cover each getter on a tag with the id set, with the id unset, and with no container. It should also confirm both tag types return the same values as before.